The configurator does not check or install keyboard firmware updates. An outdated firmware goes unnoticed. The running instance should notice an outdated keyboard when its device state arrives and ask the user about it, in a window when there is a display and through the log when headless. It should also accept update commands, such as a check, given to it.

Today KVMainController creates its long-lived services through the registry in a fixed order: dispatch, hook, layers controller, device controller, device, and then itself. Each service registers its message handlers in its constructor, so creation order is also handler order. The update controller has to see KVM_DEVICE_STATE after the device controller has handled it. That means creating it right after m_device. It takes its desktop first, then the firmware keyboard wrapping the device, then KVFirmwareUpdateController itself, with settings loaded from the program folder and the temporary folder for downloads. I let the caller pass a KVUpdateDesktop pointer. If none is given, the registry's default, which logs, is used. That keeps tests and headless runs free of Qt, and the windowed subclass lives in the executable's main.

The creation-order test in the app tests has to pin this down. The expected list now has KVUpdateDesktop, KVCorvaneFirmwareKeyboard and KVFirmwareUpdateController between KVDevice and KVMainController, so the test needs the update header included. No desktop is set in that test, so the registry default is the one created, which is why KVUpdateDesktop shows up in the list.